The LZX decoder in the cabinet reader refuses some damaged cabinets that libmspack and cabextract still extract. In particular it rejects a repeated code length that is itself a repeat. Cabinet extraction should match those tools' output byte for byte, so that the differential fuzzer agrees with libmspack.

Today, when ReadLengths meets pretree symbol 19, it reads a one-bit run plus 4. It then decodes a delta from the pretree and calls Fail when that delta exceeds 16. The reference decoders do not check this. They subtract the delta, wrap negative values by adding 17, and go on. So a delta above 16 can leave a code length above 16. I am dropping the check here and letting MsbHuffman::Build treat any length above kMaxLength as no code. Build currently returns false on such a length, so it has to skip those symbols both when counting per_length and when assigning codes.

I considered clamping the length in ReadLengths, but that would diverge from the reference tools. Putting the rule in Build keeps the table matching theirs. The stored length also carries into the next tree's deltas, since the next tree is read relative to it.

While I am in the constructor, window_bits_ turns out to be unused beyond initialisation, so I remove the member and keep only window_size_. A test should check that a length above 16 produces no code and that the tree still builds complete.